The field-list definitions, the table description and some of the tooling and tests build their column names, labels and file names from plain C string literals. Each of these becomes a QString only through an implicit conversion from const char*, which decodes the text at run time. We want these sources to stop depending on that conversion, so that they still compile once implicit ASCII-to-QString conversion is switched off project-wide. Every field name, label, table column list and generated file name must stay exactly as it is today.

Today the builders in this file, such as text, integer, autoInc, dateTime, currency, real, boolean, smallInt and memo, are called with bare literals like "ProductName" or "EventID". Going by memo's signature, the name parameter is a const QString&, and the chained label and from calls probably take QString too. Every call therefore compiles only because QString has an implicit constructor from const char*. That constructor decodes the bytes as UTF-8 each time one of these lists is built. cars(), refuellings() and the others build their lists afresh on every call.

The need is to get the project building with the implicit const char* to QString conversion turned off, and probably to keep it off afterwards. While any file still relies on it, that setting cannot be enabled. This file is one of the densest users, because nearly every argument is a string. So it has to change, along with the sibling files that do the same thing: the table description's column lists, the CSV generator's file names and date format, and the fixture strings in the GUI test.

I'll use Qt's u"..."_s literal and bring it into scope with a using-directive for Qt::StringLiterals at the top of each file. The table-description file already uses QStringLiteral in a few places, and that would also work. But wrapping every one of the roughly hundred names here in QStringLiteral( ) would be very noisy. The suffix is short, builds the QString at compile time, and reads almost like the original. QLatin1String would also avoid the implicit conversion, but it would still allocate and convert once it is passed into a const QString& parameter, so it gains nothing here. I'm putting the using-directive at file scope, outside the namespaces, so the suffix is visible inside the anonymous namespace as well as inside fieldlists.

Not every literal should change. In the CSV generator, the contents handed to write are QByteArray data, and the chunk building appends to a QByteArray. Those stay as byte literals. Converting them would be wrong, because that code deliberately builds raw bytes, including with toLatin1(). The qFatal message and measure's const char* what parameter stay as they are too. The integer arguments to text, width and from (lengths, widths, occurrence indexes such as from(u"KmParcursi"_s, 1) and 2) are untouched. All the names and labels are plain ASCII, including the Romanian ones like "Suma platita pe alimentare". So the UTF-16 literal yields exactly the same QString the UTF-8 decoding produced, and no text changes.

I also need to check that nothing else relies on these arguments being const char*. For example, there may be an overload of the builders that would now be picked differently, or a helper like cell() in the test that is templated on the name type. I'll look at the header for the builders and at the test helpers before relying on this. The fixture's findChild call takes the object name as QString (or QAnyStringView in newer Qt), so a QString literal fits there. The remaining files that still mix in char literals need the same treatment. The test file's delete statements passed to db.exec are probably among them, depending on what exec takes.

As for tests, behaviour should be identical, so the existing suite is the main check. The GUI fixture still locates columns by "SerialNumber", "DataAlimentarii" and the rest, and the ComputedColumns array still names KmParcursi, Consum100, Lei100 and Raport. A test that the field lists keep the same names in the same order, with the same labels, widths and hidden flags, would pin down that nothing drifted during the mechanical rewrite. That includes the duplicated KmParcursi handling in refuellingsInPeriod and the Expr1003 alias in trips. The real guard, though, is a build with implicit ASCII conversion disabled, which should compile cleanly.